EncryptConfig and DecryptConfig replace their target without regard for other processes. Two writers can run at the same time and lose each other's work. A replaced file keeps its permission bits but not its owner. A brand-new decrypted output, which is plain text, gets no restricted mode. Writers should wait for each other, owner and mode should both be kept, and a new decrypted file should be readable by its owner only.

Both conversions currently build the new file through StagedFile under a temporary name in the target's folder. It is forced to disk, given the old file's permission bits, and renamed over the target. Nothing coordinates with a writer in another process, so a concurrent ini::WriteValue or a CLI write can be overwritten. The same gap exists elsewhere: WriteValue, the rekey and set commands, and WriteResult are gaining a WriterLock and the shared replacement in host/replace.h. The conversions should follow the same pattern so that one rule covers every writer.

In each function I acquire a WriterLock on the target once the source has been listed. For DecryptConfig this is also after the kNothingFound check, and a lock failure is reported as kWriteFailed. The lock has to be taken before StagedFile is created, so that no temporary file is ever left behind. DecryptConfig writes plain text, so its StagedFile gets ReplaceRules with new_file_mode 0600. The header comments should describe the lock, the owner being kept, and the 0600 mode for a new output. Tests should check that a failed lock leaves the target untouched and that a fresh decrypted output has mode 0600.